Printing a receipt from the receipt screen blocks the window until the printer answers. With a slow or unresponsive printer the cashier sees nothing happen. The screen should stay responsive and say that the receipt is printing, then that it was sent or why it failed. Repeat prints should not start while one is running.

Today the view model's print() calls the environment's printReceipt synchronously inside a try. It clears the error on success, and on a DravikError it shows "The receipt didn't print: " plus the message. Everything runs on the window's thread, so a printer that doesn't answer freezes the screen, and there is nothing between a click and the result. I want to split the work. The receipt, the printer choice and the print dialog stay on the UI thread. The job itself goes through the environment's task runner. A cancelled dialog should say nothing at all. While the job runs, a printing flag and a status message ("Printing…", then "Sent to the printer.") are exposed with change signals. print() returns early while printing, so only one job runs at a time.

On failure the status clears and the error is shown. The view needs a status label and must disable the Print button while printing. It should also route Ctrl+P to that button, because this is a modal screen. The receipt settings model's test print needs the same callback treatment. A test with a held task runner should check three things. The first is the status text and the disabled button while the job is held, with nothing printed yet. The second is the final status after the job is released. The third is that a failure shows as the error.